The database backup code has its own private helpers for flushing a file or folder to disk and for formatting an OS error message with a path. The purge code needs the same durable-write behaviour, and today it has a separate copy of the error formatting. Move this into one shared place that both the backup and the purge can use. Backups must stay exactly as durable as they are now: the copy is flushed before the rename, and the folder is flushed after it.

In the database file code, two functions live in an anonymous namespace. `syncFile` opens a path with `O_RDWR`, or with `O_RDONLY | O_DIRECTORY` for a folder, calls `fsync`, and reports failure through `systemError`. That helper formats "native path: strerror text". `Backup` uses them three times: it syncs the work file before `std::rename`, reports a rename failure with the target path and `errno`, and after the rename syncs the target's folder while ignoring any error. The old-record purge code has its own `failure` function that builds the same message by hand. Its new crash-recovery work will also need to flush files and folders, so keeping a private copy in each file means the behaviour drifts apart.

I will move both helpers into a shared platform unit beside `FileIdentity`. There they become `DurableFiles::Sync` and `DurableFiles::SystemError`, keeping the same signatures and meaning. This file then calls them and drops its `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes, because nothing else here needs them. `<cerrno>` and `<cstdio>` stay for `errno` and `std::rename`. The alternative is to expose the helpers from this file's header, but that would make the purge code depend on the database-file unit for a plain OS concern. A small platform module is the better fit.

The behaviour must not change. The work file is still synced before the rename, and a failed sync still returns `BackupResult::Failed`. The folder sync after the rename still ignores its error, since the copy is already complete. The purge file's `failure` can then forward to `SystemError`. A test should confirm that a backup still ends as `Taken` with the target in place. It should also check that a rename failure produces an error text starting with the target path in native separators.